Today the retrying allocators only get memory back if someone has installed a release hook at runtime. The text store has to install it in store_init and clear it in store_shutdown, and tests swap a global pointer around. The allocator should instead ask the link-time memory port for memory back, with the open store answering. The seam stays fixed, and tests fake it the same way as other ports.

At present mem_retry_alloc and mem_retry_realloc loop on the system allocator. After each failure they call the function-pointer release_hook if one is set, and they give up when it is null or returns false. Setting the hook is runtime state: store_init installs store_release_memory, store_shutdown clears it when a table exists, and tests save and restore the old pointer. That is extra global state and an ordering hazard. I want the seam to be a declared function, mem_release in base/mem_port.h, that the retry loops call directly. The store then defines it as "the table is open and store_release_memory freed something". The g.table check replaces the hook lifetime, so before init or after shutdown nothing is released.

The hook variable, MemReleaseHook, and mem_set_release_hook go away. The header comments and store_malloc's comment need updating. Tests switch to the headless mem fakes: installing the fakes resets them to "nothing to give back", and a test can set release.answer. A test should pin that a plain failure asks exactly once and then returns null, and that retries continue while release succeeds.